The benchmarks for the windows on the 1,000-room game only measure typing a whole text into "Verwendungen" in one go, with "alt" and "a". They say nothing about how the window behaves while someone types key by key and then deletes with backspace. That is where a slow list is felt most, because the list has to follow and redraw after every keystroke. I want a benchmark that types "a", "l" and "t" one key at a time, takes them back the same way, and times each single key together with the redraw of the list.

The file's benchmarks cover the long script, reading the game next to `cat`, the event-loop stall, and `verwendungenTippen`. That last one is captured for "alt" and "a" and times a whole text entered at once. None of them isolates a single keystroke. Yet a single keystroke is what the user waits on, and "a" matches most lines of the game while "al" and "alt" match about 5,000. The list is being moved from a QTreeWidget to a QTreeView with a model, as the test now shows. So the cost per key, including drawing, is the number I want.

I'll add `verwendungenTaste` and set it up like the existing one. It makes a `Pruefdienst` on `spiel->m` and calls `lesen()`. It waits for `bereitGeworden` and calls SkipWithError if the game was not read. Then it opens `Verwendungen` with a `StillerDesktop`, shows it, and sets the "Art" combo box to "Text". Each iteration does exactly one key. The counter modulo twice the text length decides the action: for the first three positions it inserts the next character of "alt" into the "Name" line edit, and for the next three it calls `backspace()`. That way the field cycles through a, al, alt, al, a, empty, and the state never drifts however many iterations the framework picks. I register it with `BENCHMARK` in milliseconds.

To count the drawing, I call `repaint()` on the viewport of the "Liste" widget after each key. `repaint()` draws synchronously, whereas `update()` would only schedule a paint that never happens inside the loop. I look the list up as a QAbstractItemView so the benchmark does not depend on it being a tree widget or a tree view, and that needs the QAbstractItemView include. While touching the includes, I'll put them back in alphabetical order and drop the stray blank line before `ereignisschleifeBeimLesen`. The header comment gets "at once and key by key".

One thing to check: the filter probably updates straight from the edit's change signal rather than after a delay. If it is debounced, the timing would measure nothing. This is a benchmark, not a test, but the iteration must leave the field in a defined state. The widget lookups must not return null, so the names "Art", "Name" and "Liste" have to match the window's object names.